Today a file is counted as a job's output whenever its name fits the download's pattern for that job's id. The job id, though, is whatever the page stored, and it may be in any form. Only ids in the program's own form, a lower-case hyphenated UUID, should account for output files. A name whose folder, file name or id holds a NUL or "/" should account for none. The system reads such a name differently, so it could stand for another file.

Right now `is_output_file_name` checks the mode and then matches `file_name` piece by piece: mode text, "-", a stamp, then `short_id(job_id, 6)`, and on from there. It trusts `job_id` as given. The current tests even accept ids like "a-b" and "任务一二三四五", and the short id is built from whatever characters they hold. The ids come back from the page, so they can be anything. If one holds a NUL or "/", the short id can match a name that the system reads as shorter, or as a folder plus a name. I'll reject up front any id that is not lower-case UUID text, using the platform uuid helper (`is_lower_case_uuid_text`). Only that form gives the six hex digits the download writes. That is tighter than filtering individual characters out of the short id, which the code's structure might suggest.

Separately, `folder_name` and `file_name` must each be a single path part, with no NUL and no "/". The existing tests that accept odd ids must turn into rejections. New cases should cover upper-case, non-hex, unhyphenated, too-long and too-short ids, a NUL or "/" inside the id, and a NUL in the name.